Displaying a team's name means converting its stored Windows-1252 text to UTF-8, and that conversion is spelled out again in each place that needs it. Among those places are the team-names dialog, the outlook chart and printout, CLI output, sorting and several file-local helpers. All of them should get a team's display name the same way from one shared place, so they cannot drift apart.

In TfrmTeamNames the combo box fills each entry with Windows1252ToUtf8(division.Teams[t].Name.stored()). The same expression is inlined in the outlook chart title, in DrawTeamOutlookChart, in PrintWitness and in TeamsInNameOrder. Three other files each keep their own copy of a file-local TeamName(division, team) with that exact body. I will move that helper into store/Names.h so it is shared, delete the local copies, and have every inline caller use it. Those files then need to include Names.h. I am deliberately not writing another local helper. The unit is the one place that knows names are stored as Windows-1252.

The behaviour should stay byte-for-byte the same. In this dialog the loop still runs from team 1 through TeamCount, so the index arithmetic around ClosestTeam is unaffected. The TextCodec include is probably still needed in some of these files, and that needs a look. A test should check that TeamName turns a name containing Windows-1252 high characters into the expected UTF-8.